The race-day tests change behaviour depending on whether the authored course data is present in the source tree. When it is there, they copy it in and run on it. When it is not, they run on the ten-section fixture. To pass either way, the time bands were widened, so they now check less than they could. The race tests also leave filled runner and university tables and an active vacation behind, which can leak into later tests in the same process. I want the tests to run the same everywhere, keep tight bands and clean up after themselves.

Today the RaceDay and RaceSeason tests call course_for_race. It checks for assets/data/hyoukousa/ekiden01/01.txt under PYD_SOURCE_DIR. If that file exists, it recursively copies the kukansuu and hyoukousa folders into data/ and writes the fame file. Otherwise it writes the fixture course of ten 21 km sections through race_course_write. So the race being tested depends on the checkout, not on the test. RaceTimesAreInTheirBands had to allow totals up to 12.5 hours, citing the 217 km authored course with its 5区 climb. It also had to allow section times up to 1.3 times the raw time. On the fixture course these limits are loose enough that a real regression in the time model could slip through.

I plan to drop course_for_race and call race_course_write("ekiden01", 10, 210) directly in each of the three tests that used it. With the course fixed, the bands can go back to what the fixture supports: under 11.5 hours for every university, and section times under 1.25 times raw, since the fifth section's climb adds about a fifth. The lower bands of 10.5 hours and 0.9 times raw stay as they are. The authored course still deserves exercise on real data. The benchmark world is the better home for that, because it measures cost on the long course and does not assert tight bands. It will write the fixture and then copy the authored ekiden01 folders over it when they exist. An alternative is to keep the fallback and branch the bands on which course loaded. I reject it because each machine would still check only one of the two paths.

The second problem is leftover state. race_world_setup fills univ_runner_table and univ_table, and sets the vacation, race_done and my_univ state. Nothing resets them afterwards, so a later test in the same binary may start from a half-run race. I will add race_world_clear next to race_world_setup in the test helpers. It will zero both tables and reset vacation_active, race_done and my_univ. It will be declared with a comment saying it exists for the tests that follow.

Every fixture that calls race_world_setup needs a TearDown that calls the new helper: RaceDay, RaceSeason, RaceResults and RaceEngine. For RaceSeason the order matters. The race tables should be cleared before season_world_test::TearDown runs, so the base teardown sees a settled world. Plain TEST cases such as SectionAssign's FixedWayPlacesClimberDescenderAndTheOrder and RacePacks' FourPackFollowsItsPaceSetter have no fixture, so I'll call race_world_clear as their last statement.

One edge case: in those plain tests the clear runs only if the test reaches its end. Their closing checks are EXPECTs, which do not abort, but a fatal assertion earlier would skip the cleanup. That is worth a look, though it is no worse than today. The copy into data/ happened in the working directory, probably the fixture's temp_dir, so no files outside the test are lost by dropping it.

What the tests should pin down after this: seeded races stay deterministic on the fixture, and every university finishes between 10.5 and 11.5 hours. Every entered runner's recorded time must be within 0.9 to 1.25 of raw and equal the eikyou run_time. The season test still runs the race exactly once. Running the whole binary with any order of the race suites should give the same results as running each suite alone.